The workbook file tests carry a lot of repeated boilerplate. Each test makes its own scratch folder and passes it along. Checking a cell's font or alignment means going through the reader's style index. The test-only helpers for listing a folder and reading or writing a file are copied across several test files. The spectrum look test builds a ten-point scan only to inspect a single cell. I want these tests shorter and easier to read, with the file helpers shared with the other results and extras tests. What the tests cover must stay the same: the look, the widths and the numbers.

Right now every `WorkbookFile` test creates a `QTemporaryDir` and hands it to `writeAndRead`. `threeChannels()` rebuilds the same four-row table on every call. `expectLook` takes the workbook plus a style index and asks `fontOf` and `horizontalOf` to resolve it. `expectWidth` is a separate helper, and the loops over columns then call `expectLook` again on `book.column(c)->style`. The `WorkbookSave` part keeps its own `entries` function, a `contents` lambda and inline `QFile` blocks to plant and read the old target. The save-button tests have copies of `entries` and `ScratchHome` as well.

The first fix is a test fixture that owns the temporary directory, with `writeAndRead` as a member, so the tests become `TEST_F`. The channel table can be a constant, and a `Table` alias shortens the nested vector types. I'd rather not keep threading the directory through as a parameter. A fixture is the natural owner of the folder, and tests that write twice, like the results and plain-spectrum cases, can just reuse it.

For the look checks, the cleaner route is for the reader to hand each cell and column a resolved look: font, size and horizontal alignment. Then `expectLook` takes that look and nothing else. This means the reader's interface changes, and I still need to confirm that cells and columns both expose the look. I'll merge width and look into one column check. Columns 2 and 3 of the spectrum sheet get the font but no width I want to pin, so a zero character count skips the width bounds and checks only the look. That keeps the "font reaches four columns, centring two" statement explicit.

The spectrum look test doesn't need a generated scan. Two points with last index 1 are enough to check the columns, cell B3, and the rounded values in rows 2 and 3. That folds in what the old "plain" sheet used to check for numbers. The no-mode case then only needs to show that row 1 stays empty, and a single point with last index 0 does that. The full-spectrum test keeps its 20001-point sine ripple inline, since it is now the only user. I'll drop the `lastRow` assertions. The cell counts and the explicit row ranges in `numbers` already bound the data. I'll also drop the duplicated `sheetNames` check on the no-channel workbook, because the header and the count of five cells still pin it.

The file helpers go into a shared header. The extras support header already holds `loadSpectrum` and `ScratchHome`, so it becomes the shared place for `entries`, `readAll` and `writeFile`, under a namespace that fits both the results and the extras tests. The extras tests will need their namespace usage updated, and the save-button file can drop its own copies. `ScratchHome` takes in-class initialisers for the saved environment values, matching the copy being removed. `FailingWriter` then plants its half workbook with `writeFile`, and the save test reads the target back with `readAll`.

The tests should still pin the following. The exact header text with its blanks. The rounded numbers and zero rows. Twenty stored cells, so the formatting ranges add none. Courier New 12 centred on every written cell and on columns 0–4, with the width bounds. No column 5 on the results sheet and no column 4 on the spectrum sheet. A blank cell for NaN. Untouched contents and no leftover temporary when a write fails.